Once a run ends, the window still shows what belongs only to that run. The warning not to use the photo application stays up. A stage name left by a cancelled run or by find-similar stays in the processing field. The selection count is not refreshed, even though the run may have changed the photo application's selection. Every run should end with the window idle. The counts, the run's other texts and a final "Completed" stage should stay visible.

Today runComplete releases the idle-sleep assertion, stops the ETA timer and clears the ETA string on the main thread. It leaves m_infoText alone, and that field still holds the run's "WARNING: Do not use iPhoto…" text. It also leaves the processing text and the selection count untouched. So after a cancel, or after a find-similar run, the window keeps a stale warning, a stage name that never reached an end, and a selection count that may be out of date.

I'll add a showIdleState step at the end of runComplete's main-thread block. It empties the info text and clears the processing text unless it equals a new kCompletedText constant ("Completed"), because a finished scan's last stage should stay on show. It also re-reads SBUtils::selectionCount() through countOrZero. I'm comparing against one shared constant rather than a literal, probably so the scan code and this check use the same text. The existing delegate test that expected "Finalizing" to survive runComplete now has to set "Completed" instead. A window-level test should cover a completed scan, a scan cancelled as soon as the warning appears, and find-similar. Each case should check that the info text and ETA are empty, the processing text is as expected, and the selection count matches.